The settings model no longer stores everything as text. Flags are now true booleans, and the game settings (Java, memory sizes, launch parameters, automatic memory) are typed values that instances share. The settings window still reads and writes plain strings, so it no longer fits the model. It also cannot reject a bad entry cleanly or warn about memory sizes larger than the machine has.

The window should show and save the new values faithfully. It should report an entry that cannot be parsed instead of saving it, show how much memory the machine has, and refuse sizes above that.

Right now the window drives every value but JavaPath and JavaVer through one table, `kFields`. Each entry pairs a control name with a `std::string CSettings::*` and an `isCheckBox` bit. `ShowSettings` either sets the text or sets the `selected` attribute to the raw string. `FromControls` writes "true" or "false" back for check boxes. `Confirm` then tests `isGenuine == "true"` and looks up the previous game folder with `LoadGamePath`. All of that assumes every setting is a string member. The model has moved on: `isGenuine`, `isShowCmd` and `isKeepLog` are bools, and the game values live in `settings.game` with optional fields. `LoadGamePath` is gone in favour of `ReadSettings(path).gamePath`, so this file has to follow.

I'll split the single table into three. Plain text fields keep member pointers to strings. Flags get member pointers to bools and go through `profile::FlagText` when shown. The game settings I bind by their file key ("JVMMemoryMin", "IsAutoMallocMemory" and so on) instead of by member pointer. `GameSettingTextOf` and `SetGameSettingByKey` already turn those typed, optional fields to and from text. Routing through them means the window parses a memory size exactly the way the file and the instance code do. Per-type member-pointer tables for ints and optionals would duplicate that parsing and drift from it.

Because parsing can now fail, `FromControls` becomes `Result<CSettings>`. When `SetGameSettingByKey` returns a failing Status, I hand its failure up, and `Confirm` shows the message and stops before anything is probed or saved. `FromControls` also starts from `ReadSettings(services_.settingsPath)` rather than a bare `CSettings(path)`, so it begins from the values the file already holds. The old numeric-format check in `CheckSettings` has been replaced. The memory check there now takes `services_.machineMemoryMb` and compares each size against it, so I pass that through. When the machine memory is known, I also put it in `LB_MachineMemory` through `msg::MachineMemory`, so the user sees the limit before typing.

The Java combo needs care. `settings.game.javaPath` is optional, so `FillJavaCombo` reads it with `value_or("")` before comparing or adding the configured-only entry. In `ShowSettings` the comparison against an unset optional simply never selects anything. On save the combo text always sets a path and clears `javaPathDiscovered`, since the choice is now the user's, not discovery's. A listed runtime supplies its version. An empty path resets `javaVer` to an empty string, so a stale version is not kept for a path that no longer exists. A typed path that is not listed still goes through `ProbeInBackground`, using the plain string copy. `Confirm` rejects it with `NotAJavaRuntime` if probing fails, and otherwise overwrites both path and version.

The account checks become plain bool tests on `settings.isGenuine`. The folder-left-behind check reads the old game path through `ReadSettings`. I still need to look at whether `CheckSettings`, `SignIn` and `ForgetAccountOfOldServer` have all been updated for the typed fields. I also want to confirm that the window's header declares the new `FromControls` signature and that `msg::MachineMemory` exists.

Tests should pin down a few things. Flags round-trip through the check boxes as booleans. Unparsable memory text produces the parser's message and leaves the file untouched. A size above the machine's memory is refused with `MemoryAboveMachine`, while an unknown machine size skips that check. Clearing the Java path also clears the stored version. Values not on this window survive a save.